The transfer progress bar already caches each drawn step so that later transfers repaint cheaply. The first transfer still pays full drawing cost for every step as it goes, so its updates are slower than later ones. All steps should be ready ahead of time so the first transfer is as cheap as the rest.

Today faceOfCurrentStep draws the bar for value() only. It keys the cache by value() and takes the option from initStyleOption, which carries the current progress and text(). That means a step can only be drawn once the bar has reached it, and the first pass through the range pays for each step. To draw ahead I need a function that takes any step. That requires setting option.progress and option.text myself. Calling setValue in a loop instead would emit valueChanged and trigger repaints, so I won't do that. The text has to match what QProgressBar::text() would give for that value. That means empty when minimum and maximum are both 0 or the step is below minimum. It also means substituting %m, %v and %p in format() with the locale minus group separators, and giving 100 percent when the range is empty.

The warm-up itself runs in a zero-delay QTimer::singleShot bound to this, so that it waits for the event loop to be free. It returns early when minimum() >= maximum(). It calls ensurePolished first so that the style and font are final. The Look check still clears the cache whenever size, pixel ratio, range, enabled state or active-window state change, so drawing ahead before the bar has its final size only wastes that work. A test should compare faceOfStep(n) with a plain QProgressBar painted at value n, across a range, including when the range is changed after the warm-up.